When no private scratch folder can be made (for example, TMPDIR points somewhere unusable and no scratch directory is set), the plot routines should not drop a scratch file such as ".tmp" into the current working directory. They should write nothing, draw nothing and report it through their usual return values.

The existing ScratchFilesLiveInAPrivateFolder test covers the normal path, where scratch files go into a private folder under TMPDIR. What happens when that folder cannot be created still needs a look. My guess is that the code falls back to a relative scratch name, which ends up as a ".tmp" file in whatever directory the caller is in. That leaks files into the user's working directory. The failure should be reported instead. So when scratch-folder creation fails, FindSP2 and fnDrawCDC should stop early rather than choosing another location. I prefer that to trying more fallback directories, because any fallback can again land somewhere the caller did not expect.

The test sets TMPDIR to a path under /proc that cannot exist and passes nullptr to zuda_set_scratch_dir. It then chdirs into the temp folder so a stray relative ".tmp" would show up there. It pins down four things: FindSP2 returns 0, fnDrawCDC returns 1, the recording canvas gets no steps, and no ".tmp" exists afterwards. Finally it chdirs back to "/" so the temp folder can be removed.